Merging decoded SHM transition events into a trace's timeline only happens inside the transition-file decoder, all in one long function. It builds a dense grid, unions timestamps, writes the events, gives every named signal a value at time 0, and rebuilds the columns. Other SHM decoding paths that produce the same kind of events cannot reuse any of this without copying it. I want that merge-and-build step to be shared timeline code that any SHM decoder can call. Decoded results must not change, and the guard against oversized stores must stay in place.

Right now `decode_transitions` scans the blocks and decodes events under `event_budget(data.size())`. It then computes `file_times` and does everything else inline. It skips the file if `times.size() + trace.timestamps.size()` exceeds `cell_budget(data.size()) / names`. Otherwise it builds a dense `SignalStore` from the trace with `dense_values` and widens the timeline with `merge_timeline`, which is a `set_union` that moves each stored value to its new index. After that it writes each event as `SignalValue::bits(e.bit)` at `index_of(trace.timestamps, e.time)` and fills any empty slot 0 with `bits(0)`. Finally it feeds every non-empty cell to a `ColumnBuilder` with `Fill::AfterChanges`. The `Event` struct, `index_of` and the two merge helpers live in this file's anonymous namespace, so nothing outside can use them.

The need is reuse. I expect another SHM reader, or a later one, to emit the same (time, id, bit) events. The timeline semantics have to stay identical across them: an Empty slot for newly inserted times, a default of 0 at time 0, and the after-changes fill. Copying this block would let those rules drift apart. So I'm moving `Event`, `index_of`, `dense_values`, `merge_timeline` and the column-building tail into a shared SHM timeline header and source. One entry point will take the trace, the name count, the events and the file's times. Here `decode_transitions` reduces to one call with `file_times(events, last_time)`. I prefer this to exporting the helpers one by one from this file. The caller would still have to get the order right: merge first, then events, then the time-0 default, then build. That ordering is the part that must not vary.

The awkward part is the cell bound. Today it is phrased in terms of the file's byte size, and the shared call won't receive that size. `event_budget` stays here because it limits `BlockDecoder`, and I'm trimming its comment to describe only the event limit. The slot limit has to be carried into the shared code in terms of what it does receive. It must also keep the same behaviour on overflow: return before touching the trace, so an oversized file is skipped like any undecodable one. I'll check whether the budget can be derived from the event count instead, and whether that still leaves real files untouched. The division by `names` also needs care when `names` is zero.

Other edge cases worth keeping: `merge_timeline` returns early when the union adds no times. When it does add times, it only walks `min(grid.length(id), trace.timestamps.size())` slots. `dense_values` iterates every name up to `names`, even ones the existing store never saw. The time-0 default assumes index 0 exists after the merge. That holds as long as `file_times` contributes at least one time, which I should confirm rather than assume.

The includes also change. This file no longer needs `column_builder.h` or `signal_store.h` directly and instead includes the new timeline header. `file_times` and `BlockDecoder` still use `Event`, so the struct has to be declared in that header within the `velk::shm` namespace. The header should not be placed in the anonymous namespace. The `static_cast<std::uint32_t>(names)` moves to the call site.

Tests should pin down three things. First, decoding a transition file into an empty trace gives the same timestamps and column values as before. Second, decoding into a trace that already has timestamps and values shifts those values correctly and leaves new slots Empty before the fill. Third, every named signal reads 0 at the first timestamp unless an event sets it. A further test should check that a file whose times would exceed the slot bound leaves the trace exactly as it was. A small unit test could also call the shared entry point directly with hand-built events.